Reading the first line of an old text file currently depends on UTF-8 validation and Windows‑1252 decoding code that lives in the Win32 layer. That logic does not depend on Windows and belongs with the updater's shared text handling. It should live and be tested there. Win32 file reading should behave exactly as before.

Today Win32FileSystem::readFirstLine takes FirstLineOf the opened file and passes it through TextLineToUtf8. TextLineToUtf8 comes from the win32 namespace, next to IsValidUtf8, and its line cases (ANSI umlauts, the euro sign and quotes, the unassigned byte 0x81, UTF-8 kept as it is, the empty line) sit in the win32 encoding tests. None of this needs Windows. It is a byte-level decision: keep the line if it is valid UTF-8, otherwise read it as code page 1252. So I am putting it in orv::text, alongside NextCharacter, IsValidUtf8, AppendUtf8 and Windows1252ToUtf8. I am not keeping a win32 wrapper, because that would leave two homes for the same logic.

In this file I include the shared text header and qualify the call as text::TextLineToUtf8. I also add platform/paths.h, probably because something here now needs it once the win32 header no longer pulls it in transitively. That is worth checking. The win32 tests lose the IsValidUtf8 assertion and the line cases. Those cases should come back unchanged in a test for the shared text module, including the 0x81 byte becoming C2 81 and four-byte UTF-8 surviving untouched. Malformed input should also be pinned there: overlong forms, surrogates and values beyond U+10FFFF must all fail IsValidUtf8.